Freeing an index handle with zvdbFreeIndex while it is still attached to a table leaves the table's index list pointing at freed memory. Later walks of that list, or freeing the table, then touch a dead handle. Freeing an attached index should leave the table consistent.

Right now zvdbFreeIndex checks that the handle is a non-null index handle and calls free_index_record on it. It does nothing about the owning table. If ix->table is set and its indexes list still holds the pointer, that list keeps a dangling entry. Any later count or iteration then reads freed memory, and so may a table teardown that frees its indexes, which could free the record twice. The fix is to take the index out of ix->table->indexes with _zvdbListDeleteEx before freeing the record. I guard on both table and the list being non-null, since a detached index may have neither. This is the same approach I'm taking for fields, and segments get it too with their key-length adjustment.

There are edge cases. An index that isn't in the list, such as the hidden $RECBYT$ and $ROWID$ indexes that open removes from the list, should just fail the delete quietly and still be freed. I should check what _zvdbListDeleteEx returns when the item is missing and make sure it doesn't complain. I also want to confirm that free_index_record doesn't already unlink the index itself. A test should free an attached index, then check that the table's index count drops and that freeing the table afterwards releases every block without double freeing.